Today the admittance matrix has to be typed into the data entry window cell by cell. Users want to describe the network by its lines, have the matrix computed from that, and get the result in the grid without losing the node data they already entered. This makes setting up a network faster and avoids hand-entry mistakes.

Right now the data entry window exposes ReadCells and WriteCells. WriteCells takes a whole nodewise::CellTexts, so a matrix computed from line data would overwrite the node data cells as well, which I don't want. I'll add WriteAdmittanceCells to the data entry window. It writes only the admittance part, meaning all 28 cells of the upper triangle, and leaves the node cells as they are. It must also hide the result windows, as any other change to the cells does, because the old results no longer match the data. I'm keeping it as the single way a computed matrix gets into the grid, so that behaviour lives in one place and doesn't get copied around.

To open the line window, I'll add a toolbar button, spdbtnLines, and an Edit menu action, EditLinesItem. Both go to the new slot spdbtnLinesClick, which probably calls ShowLineDataWindow from the shell. The shell side also needs GridCells, WriteGridAdmittance and ShowImportedLineData.

A test should check three things. After the call, all 28 upper-triangle cells hold the new values. The node data cells are unchanged. The result windows are hidden.